The state table test that checks a kept run against a freshly computed line now fails whenever a result quantity has no value (NaN). This probably happens with the wider result set, where some quantities do not apply. A NaN kept where NaN was computed should count as a match. Every other value should still have to match exactly.

In NumbersRunsKeepsTheirInputsAndTheNewestThousand, the loop over line.values checks quantity, phase and value of table.rows()[1] with EXPECT_EQ. For doubles that is operator==, and NaN never equals itself. So a row that is stored faithfully still fails once any computed value is NaN. Another test now counts 25 result rows, and notes that the panel has no σ and the sheets no κ. That is probably where the NaNs come from, though the calculator code still needs a look to confirm it.

EXPECT_DOUBLE_EQ is no help here, because gtest's ULP comparison also rejects NaN. It would also loosen the exact match I want. Comparing bit patterns could trip on differing NaN payloads. So I accept the pair when it is equal under ==, or when both sides are NaN, and stream the index i so a failure names the slot. This needs <cmath> for std::isnan. The test should still fail when one side is NaN and the other is a number, and when two ordinary values differ at all. Infinities and signed zeros keep the plain == meaning.